When an application zooms, it redraws its text sharp and snapped to whole pixels at the new size. The incremental recognizer predicts each line's look by scaling the previous frame's crop, and it rarely accepts these redrawn lines as unchanged. Almost every line on the page gets OCR'd again after a zoom, which wastes recognition time on text that did not change. Unchanged lines should keep their readings across a zoom of freshly drawn text far more often. A line whose words changed must still be read again.

Today keepsItsLook resizes the reference crop to the predicted size, using INTER_AREA when shrinking and INTER_LINEAR otherwise. It template-matches that crop against the search area of the new frame with TM_CCOEFF_NORMED and requires the best match to reach kResampledWhole (0.9). It then walks stretches along the line, each as wide as the line's height but at least 8 pixels. A flat stretch must stay blank. Any other stretch must correlate at kResampledBlock (0.8) or better. The problem is the difference in rendering, not the content. The scaled crop is soft from resampling and offset by a fraction of a pixel, while the app's redraw is crisp and aligned to the pixel grid. That alone puts unchanged lines at roughly 0.75 to 0.9 whole correlation, so they fall on or under the thresholds and get re-read.

Lowering the thresholds would also let real edits through, because one changed character only dents a stretch's correlation. Instead I'll blur both the resized look and the search area with a small Gaussian (sigma of one pixel, replicated borders) before matching and before the per-stretch correlation. That removes the sharp-versus-soft mismatch and most of the sub-pixel offset. A glyph spans many pixels, so a different character still correlates poorly. The blank test keeps using the unblurred crops, because it measures flatness and brightness shift, and blurring would flatten both. So I keep the raw `now` alongside a blurred view cut from the same found rectangle.

The test should draw a page at one font size and draw it again at the zoomed size, rather than scaling the first image. It then checks that a meaningful share of lines, say a quarter, are counted as resampled, and that the text still comes out right. Lines whose glyph widths round differently will drift along the line and still be read, which is acceptable. A second run with one line's words replaced must not keep the old wording.